When the shared folder hangs, the exit work can return at its bound while the sync and backup thread keeps running. A caller, such as the hung-folder test, has no way to wait for that thread to end. Today the test polls for the backup instead. Callers need a way to wait for that left-behind work before tearing things down, such as removing the folder.

Right now finish_before_exit makes a promise, takes its future as a plain local `done`, and starts a detached thread that runs the full sync and the backup. It waits on that future up to the bound, and the future dies when the call returns. If the folder hangs, the thread outlives the call with nothing outside able to observe its end. So the hung-folder test can only poll backup_made with eventually, which races with teardown and proves nothing about the thread having finished.

I'll turn the future into a shared_future and add an optional out-parameter, a pointer defaulting to nullptr, that receives a copy. Existing callers stay unchanged, and copying a shared_future is cheap. Returning a pair would force every caller to change. The header comment has to say the thread may outlive the call, and the header needs <future>. The test should release the gate, assert that the left-behind future is ready within 10s, and only then check that the backup exists.